Opening the settings panel changes how the preview sounds. Building it applies the first item of each box, which switches the running stretcher's pitch option to high speed. That option aliases audibly on upward shifts. Opening the window should leave the playing sound unchanged.

Today `applyFirstItemsWhenBuilt` is true by default, so building the panel applies its first items. The running stretcher's transients become crisp, its detector compound and its pitch option high speed, and a new stretcher with the standard window is asked for. The pitch change is the audible one: high speed aliases on upward shifts, with spurs 33-51 dB below the note, where high quality stays near -60 dB or lower. Merely opening the window therefore degrades the preview.

I could remove the high-speed item from the list or reorder the boxes. But the flag already describes the wanted behaviour when off: the boxes show what the stretcher runs with, and building changes nothing. So I flip its default to false and record why in its comment. Callers that rely on the old behaviour still set it before componentCreate. I need to check which callers and tests assume the default. A test should pin down that constructing and building the panel with defaults leaves the stretcher's options, including high-quality pitch, untouched, and that the boxes reflect those options.